The test sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Include blocks are not sorted. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. I want every test file to read as if one formatter produced it, so that running the project's formatting leaves these files untouched. Test behaviour must not change.

This test starts a private session bus, connects a silent secret store to it, links the portal and the program into a temporary build tree, and runs the demo script in its own process group. Several statements are written on one long line. These include the dbus-daemon start call with its argument list, the connection to the bus under the "silent-store" name, the symlink for the test portal, and the entryList call that collects the "*.cst" records. The bash invocation of the demo script is already split, but its second line is aligned under the first element after the opening brace. That is the hand-aligned style the other test files use too.

None of this is a bug, so the need is consistency. The other test files have the same problems. One has a long QCOMPARE on the year header row with continuation lines aligned deep under the call. Another has unsorted includes in its include block. Others have braced lists like QStringList{first, first}. If I fix only the lines I happen to touch, the next person's edit reflows something else. The real fix is to bring the whole set under one mechanical style.

I apply the formatter's rules everywhere and do not hand-edit individual lines. An overlong declaration breaks before the "=" and puts the initializer on an indented continuation line. An overlong call breaks after the opening parenthesis or between arguments, with a single fixed continuation indent and no alignment under the parenthesis. Braced initializer lists get a space inside each brace, so that {QStringLiteral("*.cst")} becomes { QStringLiteral("*.cst") }. Includes are sorted alphabetically within each block, which moves "app/AppContext.h" ahead of "app/ui/WorksheetWindowCommands.h" and gathers the widgets headers together. Lines already within the limit are left alone, such as the QFile::link call for the program path.

The edge cases are mostly about not changing meaning. Macro arguments such as KEROVAN_TESTPORTAL_PATH and KEROVAN_DEMO_SCRIPT are only moved, never touched. Reordering includes is a risk if a header depends on something included before it. The sorted order puts the main header of the window-commands test second instead of first, so I need to check that each header still compiles in its new position. The Greek string literals and the hex byte strings have to come through unchanged. Only whitespace between tokens moves. The nested ternary inside the year-header comparison is reflowed, but its operands stay as they are.

Since no logic changes, the check is that everything still builds and the existing tests pass exactly as before. This one still needs dbus-daemon and bash. The second check is that running the formatter again over these files produces no further edits. That second run shows the style is actually settled and not just approximated by hand.